The clock should hide while a full-screen program is in front and come back when that program goes. Today this depends entirely on system window events, so on a system that raises none of them (Wine, for one), the clock stays over the full-screen window. It should work there too.

Today FullScreenWatch::Apply treats a non-null m_foregroundHook for the same window as "already watching" and returns early. Hiding happens only in Check, which runs from the event hooks. If the system never raises those events, Check never runs and the clock stays visible. I want the clock's own tick to call Check as well. That means I need a notion of "watching" that does not depend on SetWinEventHook succeeding. So I add an m_watching flag: Apply sets it after Stop, and Stop clears it. The early return in Apply tests this flag instead of the hook, and a small Recheck calls Check only while watching. CZentimDlg::OnTimer calls Recheck on kClockTimer before drawing. Polling only from the tick, and not from a new timer, keeps the cost at one check per clock update.

For tests, the existing events test should kill the clock's timer, so that only the events drive it. It has to kill it again after a WM_TIMER it sends itself, which probably re-arms the timer. A new test covers the tick path. It puts a window over the clock's monitor and skips if the events already hid the clock. Otherwise it sends WM_TIMER and expects the clock hidden. Then it destroys the window, sends WM_TIMER again, and expects the clock shown.